On the annual results consultation screen, pressing F2 in the first/last application or first/last category range fields does nothing. Only the date field offers a lookup there. Users should get the matching picker with both kinds pre-ticked (payables and receivables, expense and revenue), because results can hold either.

Today frmConGtrAno::f2Pressed handles the initial-date field by opening frmCalendar and writing the picked date back. Any other field falls through silently. So txtAplicacaoInicial/Final and txtCategoriaInicial/Final have no lookup, even though those pickers already exist elsewhere. I will add two branches that open frmGridAplicacao and frmGridCategoria with options {1, 2}. For applications those are "Contas a Pagar" and "Contas a Receber". For categories the test treats them as the expense and revenue attributes. Both fields of a range share one call, because the picker is probably what writes the chosen code into the focused field. I still need to confirm that open() handles this itself rather than returning a value I must set.

The test should, for each of the four fields, press F2 and check that the modal dialog that comes up has the expected object name. It should also check that options 1 and 2 are both checked (useOption for applications, attributeOption for categories), then reject the dialog. A QTimer singleShot can inspect the dialog while it runs inside its own event loop.